Some TDS sections (194A, 194C, 194H, 194-I and 194J) bind an individual or HUF deductor only if their accounts were audited in the year before. Today a resolved TDS section cannot say whether it is one of these, so the report cannot make that distinction.

Today TdsSection::of resolves a product code to a section by searching the catalogue entries. The code match ignores case. It returns the entry's own code and text, or "Other"/"Other" when nothing matches. The section carries nothing beyond its code and text. Whatever needs to know whether a section depends on the deductor's prior-year audit would have to keep its own list of codes. I would rather the section answer for itself in one place, as a const member on TdsSection checked against a fixed list: 194A, 194C, 194H, 194-I and 194J.

The check compares exactly and keeps case. That works because `section` holds the catalogue's own spelling, not the product code the user typed. The list must follow that spelling, hyphen included, as in "194-I". "Other" and any section not listed answer false. The file needs QStringList included. Callers that should use this still need a look.

A test should pin down that each of the five answers true. It should also show that another section, and the "Other" fallback, answer false, going through TdsSection::of from a product code.